The seed corpus generator fills starting inputs for the load, settings and number fuzz targets, but the controller link has none. A fuzzer on the link code would start from empty input and rarely get past the connection handshake, so job streaming, holds, probing, errors, alarms and program refusal would stay mostly unexercised. The generator should also write a controller corpus: realistic Grbl reply sequences for a normal job, an error and an alarm, plus one acceptable program and one that must be refused, all in the byte layout the link target reads.

Right now main calls loadSeeds, settingsSeeds and numberSeeds and writes each set into its own folder under the corpus root. Nothing is written for the controller folder, so the link target would start from nothing. I am about to fuzz the link's line splitting in GrblLink::received and program preparation in prepareLines and splitComments, so I want seeds that reach deep into both.

The link target reads input in a fixed layout: a leading selector byte, then, for controller replies, pieces of at most 32 bytes. Each piece comes after a byte that gives its length and about a second of the controller's time. I am writing a helper, replyPieces, that starts with a zero byte, appends "\r\n" to each reply line, cuts the result into 32-byte slices and writes piece.size() - 1 + 96 before each. Because 96 is a multiple of 32 and the length minus one fits in 0 to 31, the length probably sits in the low five bits and the upper bits carry the time. Long status reports span several pieces, so the seeds also cover a line arriving in parts, which matters because received now appends to partial_ whenever no newline has arrived yet and the bytes fit in the room left below kLongestLine.

For replies I want three paths. A normal job covers the banner, idle status reports, oks, the "[VER:...]" answer to $I, a Hold:0 report after M0, a "[PRB:...:1]" probe result, and idle again at the end. An error run covers error:20 followed by Hold:1 and Hold:0 reports and a fresh banner, as after a stop and reset. An alarm run covers ALARM:2, the "[MSG:Reset to continue]" message and an Alarm status. Program seeds start with byte 1. The good program has bracket comments, a "? (x)" line, $I, M0, a feed move, G38.2, $$ and G10 L20. The refused one carries T1 M6 and an 0xE4 byte outside a comment, which should come back as a "Zeile ..." refusal.

In main I create the controller directory before writing into it, because write writes straight into the folder. The seeds then need a check: the job reply seed should get through to its final idle reports, the error and alarm seeds should each stop the job, and the refused program should list its refusals. Comments and line numbers from the good program should look the same after the prepareLines rewrite as before it.